When a Save succeeds, each editor pops up a message box, and the wording varies by editor: some say "ROM Saved!", others "ROM Saved" without the exclamation mark. The box says nothing useful. It does not name the file, say how many values were written, or say whether the checksum was repaired. The box should go away. A successful Save should instead report to the status bar, in one consistent form across all editors, with the file name, the value count and what happened to the checksum. The tests should check for that report, not for each editor's old string.

Right now this test file keeps a per-editor success string in the `saved` field of its `Editor` table: "ROM Saved!" for demos-p1 and texts, "ROM Saved" for demos-p2 and objects. Three tests compare `mNotices->messages` to exactly that one string after a save: the plain edit round-trip, the level-combo pick, and the open-save-reopen check. The test table only mirrors the inconsistent wording the editors use. Once saving reports through the status bar in one shared format, that per-editor expectation no longer means anything.

I'll remove the `saved` field from `Editor` and its entries. The three comparisons become `QVERIFY(mNotices->saveReported())`. I could swap each string for the full new status text, but the exact wording depends on the value count and on the Fix Checksum state. The repairing path here already depends on `repairs`, and the counts differ per case. Spelling all that out in this file would copy formatting logic that belongs to one place. The cross-editor test elsewhere pins the exact sentence once: "Saved rom.bin: 1 value; checksum repaired." or "checksum left as it was (Fix Checksum is off)". It also checks that `messages` stays empty. That leaves these tests free to check only that a save was reported, alongside the unchanged `errors` checks and the byte comparisons.

Other files need the same treatment. The text editor tests, the demos tests, and any place that counts `messages` should count `statuses` instead. The notices test double needs a `statuses` list and a `saveReported()` helper, and it probably should return true only when a save status was actually recorded. The failed-write case still has to show that nothing is reported as saved. Caption checks tied to the old window titles may also drop out where they no longer apply.